Three places each walk down a relative path below a directory handle, opening or making each level, and two of them also split such paths by hand. These copies can drift apart. Restore, version keeping and undo should share one walk and one split so they behave alike.

Today the restore code and the version keeper each keep a private `SplitRelative` in an anonymous namespace, with identical text. Restore also has `OpenParentBelow`. It duplicates the root, then for each level before the last it makes the directory if asked, reports each level it makes to a `MadeLevelFn` callback, and treats Exists as success before opening the level. `CUndo::OpenParent` repeats the same loop with a `make` flag and no callback. I will declare both functions in this shared header, next to `ReadManifestText` and `WriteManifestIn`, and add `<functional>` for the callback type. I will move one definition of each into the version keeper's source and delete the two private copies.

Undo has no use for the callback, but the function reads a non-null `made` as "make missing levels". So undo passes a static no-op lambda when `make` is true and nullptr otherwise. That keeps its old behaviour: an error other than Exists from `MakeDirectoryAt` still stops the walk. Tests should check that undo with `make` creates missing levels and tolerates levels that already exist. Without `make`, a missing level should fail. Splitting a single name should give one part, and splitting an empty string should give one empty part.